The demodulator only works on a whole recording already decoded into float buffers, which it then overwrites. Its block type duplicates what the receiver keeps, and its peak level gives a poor account of why a signal fails. The demodulator should read a recording directly and report noise and distortion relative to the carrier, so the receiver can name noisy or low-passed signals as causes.

Today Demodulator_Run takes caller-owned left and right float arrays covering every frame at full scale 1.0, plus a sample rate, and it overwrites them. It returns its own DemodBlock records carrying frame, header flag, state and 256 bytes. The receiver then probably copies these into its own block records. Every caller has to decode the whole file into floats up front. I want the demodulator to take a const Recording and read the signal through a moving window that is filled as the scan advances, so memory no longer grows with the length of the file. The result will hold ReceivedBlock entries directly. Their item and offset fields stay 0 for the receiver to fill in, and the per-channel peak and clip check go away.

Peak level only caught clipping. It could not explain a misreading caused by noise or a cut high end, so I am adding noise and distortion, each as an RMS over the carrier's RMS, and deriving ReceiverCause bits from them. The format constants should move into a shared signal header rather than being duplicated. Tests should check that noise and distortion stay near zero for a clean signal, that they rise for added noise and for a low-passed copy, that block frames and kinds match, and that a recording longer than the window decodes the same.